When every row of an inventory names its own font selection, a fleet download still tries to build the stored profile's selection. If that stored selection is empty, this can fail or print a "no fonts selected" error that no printer uses. Only the groups that the targeted printers actually use should be built.

Today RunFleetDownload builds and freezes an image for every entry in job.groups before it serves any printer. The first group carries the stored (legacy) selection. When GroupInventory has given every row its own group, nothing points at that first group, yet it is still built. With an empty stored FontsAggiuntivi, building it probably reports IDS_NO_FONTS_SELECTED on stderr even though no printer needs it. I will mark each group that some job.targets entry refers to and skip the rest. This is simpler than pruning groups in GroupInventory, which would shift the group indices the targets hold.

In RunDownload I also want to clean up: one loop resolves ports and addresses for both targets and picks, in place of three copies. The RepeatedPrinter and KeepPicked checks stay inside the inventory branch.

The test empties the stored selection and gives one row its own a.kvf. That printer should fail to download, and the exit code should be 1. The "no fonts selected" text must not appear in stderr.